The way a job chunk gets encoded (lossless FFV1 in Matroska, no sound) is worked out inline inside the chunk renderer. Other code that writes or checks chunks has no single place to get that encoding from. The encoding a chunk uses should be defined once, next to the other chunk helpers in the job code, so every user agrees on it.

Today chunk_render builds a FormatChoices with lossless set, calls video_format_resolve on the unsealed chunk path, and fails the run if that resolve reports an error. It then assembles the VideoEncoding by hand from the target, the resolved format, the width, height, fps and frame count. That knowledge lives only in the renderer, away from the job's chunk naming functions rather than with them. I'll add a helper in the job code that takes the Output, dimensions, fps and frame count and returns the VideoEncoding. The helper resolves against CHUNK_EXTENSION rather than the full path. Because .mkv always accepts FFV1, I'll treat that error as unreachable and drop the failure branch. The header needs to include the encoder header for VideoEncoding.

chunk_render then just prepares the output and passes the helper's result to encoder_start. A test should pin down that the helper yields a lossless format with the given width, height, fps and frame count, and no audio.